The main window's menu has entries to lend or return a disc, to show the list of lent discs, and to search for a movie, but they do nothing yet. These should open their windows, and the lent mark on the current row should update straight after a lend or return.

The main form already reaches other windows through injected callbacks. Oprograme1Click, for example, runs its hook and then calls FormActivate. The lending and search windows are being created in RunProgram, and it assigns m_lendOrReturn, m_showLentList and m_movieSearch on the form. So the form needs handlers for the three menu entries, Poian1Click, Vpispoianch1Click and Hadapecilne1Click. Each one calls its callback only if it is set and then FormActivate, the same way Oprograme1Click does. I prefer these callbacks to including the lending and search headers in the form, because that would tie the main window to those modules.

The lend/return handler has one extra need. After the dialog closes, the lent mark on the current row may be stale. I also call DBGrid1ColEnter after FormActivate so the mark reflects the change at once. I should check that DBGrid1ColEnter is harmless when the grid has no current row. A test should pin three things: an unset callback does not crash, each menu entry invokes its hook once, and the lent mark refreshes after lend/return without the user moving the cursor.